A font entry's share of the shared memory budget is set by the size of its file when the entry is checked. The font then reads the file itself, later. If the file grows in between, the font holds more bytes than the budget was charged for, and the budget quietly under-counts.

A font should be charged exactly what was read. If the budget has room for the larger read, the font is kept whole and charged in full. If it has no room, the entry is refused with the usual error naming the size it would hold, and its share is given back.

As I understand the font path, the entry is weighed against the memory budget by its file's size at check time. The font then opens the file on its own and keeps the whole face in memory, in its face bytes. Nothing ties those two sizes together. A file that changes between the two steps is charged one amount while memory holds another, and every other number the budget reports inherits that error. I still need to look at where the font's read happens relative to the charge to find the exact point to hook in.

I want the charge to follow the bytes actually read, not the size stat'd beforehand. The alternative the code suggests is to cap the read at the checked size. That would hand FreeType a truncated face, and it would hide the growth rather than account for it. So the font loading needs to report how much it read. The asset then settles the difference with the budget after the read. If the budget refuses the extra, the asset gives back the share it already took, drops the font, and is not registered. The refusal message should use the same wording as the other budget refusals, naming the font file, the amount from the budget's amountText for what was read, and the total past the limit via pastLimitText. It should also advise fewer font entries or smaller font files.

There are three outcomes to get right. When there is room, the full read is charged and the face bytes equal the grown size. When the limit fits only the file as checked, the entry is refused and the budget's used amount returns exactly to where it was before the scenario. When the scenario is dropped, the used amount must come back to the starting value in both cases, so the charge and the give-back must match the read size, not the checked size.

The test needs a way to grow the file after it is weighed but before the font reads it. Rewriting the file beforehand would only test the ordinary path. So I need a test helper that appends bytes at that moment and can confirm afterwards that it fired. I also need a helper that reads the real OpenSans face. The growth is 64 KiB of zeros, which FreeType should ignore since it reads a face by its tables. That way the grown file still loads.

The test runs both cases in one loop. It uses a smaller budget whose soft limit is either the full limit or the used amount plus the face size, so the growth pushes past it. It asserts that the file grew in both cases. When there is room, it checks there are no errors, the font's face bytes equal the grown size, and the budget rose by exactly that. When there is no room, it checks for exactly one error with the full message, no font assets registered, and unchanged usage. In both cases it checks that usage returns to the start after the scenario is popped.